The export check and the spreadsheet import judge device ids differently. An id the import would refuse, such as one whose position falls outside the allowed range, can still reach a generated project, or get an unhelpful reason. The export should apply the import's rule, and an out-of-range id should say "position NN is outside 01 to 20", so operators know why a device was left out.

Today problemWith splits the id into channel and device and accepts it when the template has a device of that name. Otherwise it reports "the template has no device NN" only when matchKepwareDeviceId also matches, and "id not in the form GROUP.NN" in every other case. That is a separate test from the import's kepwareDeviceIdFault. So an id the import refuses can still be exported if the template happens to have the name, and a bad position gets only the generic form message.

I'll run kepwareDeviceIdFault first. A PositionOutside fault names the position and the range, built from firstKepwareDevicePosition and lastKepwareDevicePosition. Any other fault gives the form message. An id that passes and still isn't placed gets the template message. I'd rather reuse the import's rule than extend matchKepwareDeviceId, so the two paths can't drift apart again. The header comments need the new wording. The test template's device names probably have to become two-digit positions ("01", "02", …), since "PLC1" would now fail the check. Tests should pin each of the three messages.